Fault scenarios live in their own file format, read and written apart from a set-up's extras file. So the program ends up with two readers and writers for what is really one JSON document. Fault rules should be kept in the set-up extras alongside "tcp", then loaded, saved and validated the same way.

Today SetupExtras holds only an optional "tcp" section, and Empty() returns true when that section is absent. Fault rules go through their own reader and writer, ReadScenarioFile and ScenarioText, which the fault book and dialog call directly. I want the rules to become a second optional member, a vector of pomrel::FaultRule, and the parser and serializer get a "faults" row. The header therefore needs the engine's FaultRules.h and <vector>. Empty() must now also look at faults. An engaged but empty list counts as not empty: it means "no faults" and overrides a scenario. That is why the member is an optional vector rather than a bare vector. The defaulted operator== now compares the rules too, so FaultRule needs its own defaulted ==.

Beyond that, FaultBook::LoadFile and the scenario-file functions go away, and the dialog receives load and save callbacks that the program supplies. A test should check several things. Faults and tcp should parse together and come back equal after serializing. A bad rule should be refused whole, with an error giving its index, name and field. A non-list "faults" value should be refused. An empty list should still count as non-empty.